The line-fold header offers two helpers that have nothing to do with folding: one strips fold marks from text, one measures a character's byte length. They exist only for selection and caret code. The fold module should expose folding alone, with behaviour unchanged.

Right now the fold header declares StripFoldMarks and CharLength, and pulls in <string> only for StripFoldMarks' return type. StripFoldMarks copies the text and erases every FoldMark byte. CharLength returns 2 when the byte at `pos` is a lead byte and `pos + 1 < text.size()`, otherwise 1. I believe SelectionText is the only user of StripFoldMarks, so I'll erase the mark from a local copy of each piece right there. CharLength goes beside SelectionText in the selection/link header. Its definition sits outside the anonymous namespace, since other files call it. I'll also state in its comment that a lead byte at the end of the text counts as 1.

The fold source file can then drop <algorithm>, and the fold header drops <string>. The selection file needs std::erase for strings and FoldMark, so its includes need a check. Any other file that reached these helpers through the fold header, tests included, has to switch headers. Tests should confirm that copying across folded lines still joins pieces without "\r\n" and drops the marks, and that CharLength gives 1 for a trailing lead byte.